The first Button3 conversion after loading a picture is still slower than it should be. It writes its result into fresh memory, because the working picture shares its pixels with the original until then. That cost should be paid while the user looks at the picture, not while they wait. Every conversion should convert the pixels where they already lie. The benchmark comparing the first conversion against a memcpy should measure what a user actually sees.

Today loadFile puts the same pixels into all three slots. It then schedules prepareLargeBuffer on a zero-delay timer, which faults in a spare zeroed buffer of the picture's size for the first conversion's result to take. That approach keeps a separate allocator-side spare that may never be taken and has to be given back. It also leaves the conversion writing out of place. I would rather have the idle moment do the copy-on-write that the first conversion would otherwise do. The timer calls a new member that takes Image3's picture and touches bytes() to force its own copy, then puts it back. The original in Image2 keeps the loaded pixels. The member skips pictures with a colour table and pictures that no longer share pixels with Image2. It swallows bad_alloc, because the conversion can still copy or report the lack of memory later. With that, prepareLargeBuffer, its header declaration, its include here and its residency test all go. A form test should pin down that Image3 shares pixels with Image2 right after the load and stops sharing once events run. The slots should stay equal until the conversion, and the conversion should still produce the expected result, with Image1 sharing pixels with Image3.

In the benchmark, the comment still talks about a display-owned buffer, so I reword it to say the event loop runs the window's idle work. I also drop the pre-read of the loaded pixels before the memcpy. It was there to warm just-filled memory, but the idle copy now reads those pixels first. The comparison is probably fair without it, though I should rerun the benchmark to confirm.